The parameter layout test that checks every parameter in host order draws ambiguous-else warnings on its two conditional assertions, for the float step and the choice list. The test should compile cleanly under strict warning settings and still check exactly the same things.

In the loop over expected parameters, two gtest assertions sit directly under an unbraced if. One is EXPECT_FLOAT_EQ on range.interval, guarded by Kind::Float. The other is EXPECT_EQ on choice->choices, guarded by the dynamic_cast to juce::AudioParameterChoice. The gtest EXPECT macros probably expand to their own if/else. Nested under a bare if, that trips the dangling-else diagnostic, which can fail the build where warnings are treated as errors.

The fix is to wrap each guarded body in braces. That keeps the logic identical and leaves the assertion macros alone. I would rather not suppress the warning for the file or restructure the checks, because the intent is already clear and only needs explicit scoping. The other assertions in the loop stand alone and need no change. Nothing new needs testing. The existing test should still pass and should now build without that warning.